When the player drags the edge of the game window to resize it, the window takes whatever shape the drag leaves it in, so the picture stretches or gets letterboxed. While the window is being resized it should keep the game's width-to-height ratio, snapping to the exact game size when close to it. The SDL backend also needs to report these resize drags the way other platforms do.

This header already gives each window message a small integer payload. PointY unpacks a signed 16-bit coordinate from lParam, but nothing can carry a whole proposed rectangle. The system manager needs one from the Sizing message so that it can snap the client area to the game's aspect ratio. The SDL driver is about to synthesize Sizing messages from its size-changed events, and the tests need to build them. So both sides need one shared encoding: four edges stored as signed 16-bit fields in the 64-bit lParam, left in the low word and then top, right and bottom. That matches how PackPoint and PointY already treat coordinates.

I am adding a plain ClientEdges struct with left, top, right and bottom fields and an equality operator. The handler compares the snapped rectangle with the proposed one and only moves and resizes the window when they differ. Negative edges matter, because a window can sit left of or above the primary monitor, so unpacking has to sign-extend each word. Values outside the 16-bit range wrap, which matches the existing point packing. A test should round-trip negative values and check that a drag close to the game size snaps exactly to it, while a rectangle that is already the right shape triggers no resize.